When a grouped write meets even one row in a chunk that changed since it was read, or one row the server refuses (a locked row, a value too long), the whole chunk is rolled back and every row in it is written one by one. On large tables this makes a single stray row cost as much as thousands of single writes. The journal also learns only what is about to be written, never whether it actually was. Only the rows at fault should fall back to single writes, and the journal should record how each write settled.

Today `flush` builds each chunk in a temporary chunk table, or in a derived table when the session cannot make one. It runs one `UPDATE … JOIN` without waiting for locks and checks whether every row was written. If all were, the chunk is journaled and committed. If not, or if the server refuses the statement, `writeChunk` reports `RowByRow`, and the whole chunk is rolled back and replayed through `writeOne`. The observer is told each row once, through `observe`, before it can be written, and hears nothing afterwards. `chunkInDoubt_` is the only memory that a commit may have landed when the link broke. So one changed row forces the whole chunk row by row, and the journal cannot tell a written row from a rolled-back one.

There are two causes of failure, and they need different handling. A mismatch is not an error. The `UPDATE` simply skips rows whose field no longer holds the value read, so the rows it did write are fine to keep. I only need to know which rows those are. I add a `written` column to the chunk table and have the `UPDATE` set `c.written = 1` on each row it touches. `rowsNotWritten` can then read back the rows still at 0, the written rows are committed, and only the rest go through `writeAlone`. The derived-table path cannot mark a table that lives inside the statement, so it has to learn the unwritten rows another way, probably by checking the target rows. That branch needs a careful look.

A refusal is different: the statement fails as a whole and nothing of it stands. Rather than fall straight to single writes, I roll back and split the part in halves, recursing until a part is no larger than `SmallestSplit`, and only then write its rows alone. This keeps the cost near the faulty row at roughly the log of the chunk size plus a handful of single writes. To rebuild an `INSERT` for any subset, each `Queued` records its slice of `values_` (`from`, `to`), and `chunkStatement(part)` joins those slices. An empty slice replaces the old `inChunk` flag and means the row is too big for a chunk. A deadlock is still retried, up to `ChunkAttempts` in all, through the existing `Attempt::Retry`, alongside the new `Split` and `Mismatch`.

Results must still be told in queued order, even though halves and lone rows now settle out of order. So each `Queued` keeps an optional `result`, and `writeInOrder` and `tell` report rows once everything before them is known. The observer contract also widens. After `aboutToWrite`, it receives `settled` with `Written`, `NotWritten` or `InDoubt`, and the row's actual value when a trigger changed it. That lets the journal spool write a settlement frame per chunk or lone row in place of `chunkInDoubt_`. If the observer itself throws, whatever it was told of is rolled back, the error propagates at once, and the queue is dropped; nothing may be written unjournaled.

Cancellation stays as it was. `rowOnItsOwn` is set only around single writes, and a chunk or half is never cut short, so the observer saw exactly what the chunk wrote.

Tests should cover several cases. A chunk with one row changed since it was read should commit the others in one statement, write the changed row alone, report it correctly, and journal both settlements. A chunk with one locked row or one oversized value should leave at most a small part written row by row, with everything else in chunks. A deadlock should be retried and then succeed. A link break during commit should settle as in doubt. A throwing observer should roll back and drop the queue. Results should arrive in queued order throughout, and the derived-table session should get the same mismatch handling.